The print layout designer and the block editor need to read and write the rows they manage in the settings table, but the settings access class has no way to do that. Today they can only handle print definitions brought in from files. What is missing: loading, checking, creating, renaming, resaving and deleting the designer's own print layouts, and listing, loading and saving the "差出設定" sender address rows. These should sit alongside the existing settings queries.

Today SettingsRows offers lookups such as textOf and storePrintDefinition for print definitions handed over in a file, and nothing more for the print-settings key. The designer needs a whole row: idno, the kind in s, the title in s1, the layout's own print settings in s2, the "新規登録" marker in s3, the title lock in chk1 and the definition in memo1. It also needs to tell whether a title is already used by another layout of the same kind. I give it a small PrintLayoutRow struct so callers do not dig through column positions. printTitleTaken takes an exceptIdno, so renaming a layout does not clash with its own title. Each layout update and delete filters on both idno and the print-settings key, so a stray idno cannot touch an unrelated row.

Sender rows live under the "差出設定" key. senders reuses PrintSettingRow (idno and name) in idno order. senderRow returns the raw record of s, memo1 and chk1, because SenderAddress parses the memo itself. addPrintLayout and addSender take their key from insertReturning inside a transaction, so a new layout or sender knows its idno right away. Tests should check that a new layout gets "新規登録" and a fresh idno, that a title check skips the row given by exceptIdno, and that the sender rows come back in idno order.